The IO component can work on its own bitmap or on an attached view, but not on a plain image control's picture. Users want to point it at an image control and load or save straight through that control's bitmap. When the control is destroyed, the component must drop it and its bitmap instead of keeping a dangling pointer. Attaching a view later should detach the control.

TLumerakIO currently gets its bitmap in two ways. It can own one, or it can take one from an attached TLKViewLink through SetAttachedLumerak. That path frees the owned bitmap, copies the view's post and takes FVclBitmap from the view. Notification already handles the view going away. There is no equivalent for an image control. I'll add an FAttachedTImage pointer and a setter, SetTImage. The setter detaches any attached view (DetachView, then UseOwnBitmap) and wraps Value->GetPicture()->GetBitmap() through SetBitmap. It also asks the control for FreeNotification, so that a freed control gets reported back to me. I'm reusing SetBitmap rather than copying pixels, because the point is to work on the control's own picture.

Several edge cases need care. A null Value clears the bitmap. Switching from one control to another must call RemoveFreeNotification on the old one first. Attaching a view has to drop the control, with its notification, because the two sources can't coexist. In Notification, an opRemove for the control must null the pointer and call SetBitmap(nullptr), since its picture dies with it. The header needs a TImage forward declaration, the field and the getter, and the source file needs an include of the image control header. Tests should cover three things: after the control is deleted the attached pointer is null and no bitmap is kept; switching controls works; and a later SetAttachedLumerak clears the control.